Calling WinHelp with HELP_KEY and a keyword opens the right help page, but only at its top. A program that asks for a topic by keyword, such as "The Column Configuration Dialog", should land on that topic's section of the HTML page. Today the user has to scroll to find it, so keyword help is much less useful than context help.

Right now WinHelp maps the .hlp name to the .html beside the program, checks that the file exists, and builds the topic string passed to the Opener. Only HELP_CONTEXT gets a fragment, the context number. Every other command, HELP_KEY included, gets an empty topic, so the keyword in data is thrown away. I want HELP_KEY to read data as a C string and turn it into an anchor. The anchor is lower case, each run of characters other than letters and digits becomes one "-", and there is no dash at either end, so the generated HTML pages can give their headings matching ids. I'll keep non-ASCII bytes out of isalnum by only accepting bytes below 0x80, and treat a null keyword as empty. The header comment describing the commands needs the HELP_KEY rule too.

The test in this file should cover three things through the recorded opened_ paths: a plain multiword keyword, mixed case, and punctuation runs like "Ctl - Tab / Tab, 2 ways", which must collapse to "ctl-tab-tab-2-ways". It should also check that each call returns TRUE.